When the standalone program writes its log to a file the user named and output is lost, for example because the disk fills up, nobody is told. The run still reports success and exits with 0. A log that cannot be opened is also ignored. A named log that loses lines, or never opens, should make the run fail visibly and say why.

Today dsLogClose calls fclose on the log stream and discards the result. It never checks ferror, so a write that failed earlier or a close that fails goes unnoticed. Callers of dsLogOpen ignore its return. I want the header to state the open contract: 1 when a file was opened, 0 for none or for failure, with errno set. I also want a separate check that flushes the log and tests ferror before the end line is written, so the loss can still be reported in the SUCCESSFUL/ERROR line. On loss that check closes the log, resets the line prefix, and writes the error to standard output, which then takes all later output. dsLogClose reports the same way and returns 1 instead of void.

Without a log, or with "nolog", the check must return 1. Mode 2 still leaves the other streams unflushed. In simEnd only non-embedded runs fail on a lost log, and namedFileLost has to drive the exit code. Tests should cover a full disk while the log is written, the exit code after that, and a log file that cannot be opened.